The new certified analysis draws marks on the graph: roots, poles and unresolved stretches. Today a saved or copied picture cannot say whether those marks belong in it. They are the user's working notes, so exported pictures should leave them out by default. The user should still be able to include them when asked, in PNG, double-size PNG and SVG alike.

Right now the header offers pictureImage(box, scale), pictureSvg(box) and pictureBytes(box, format), and none of them can distinguish graph strokes from an overlay. The at-size image is a grab of the widget. Once the picture box paints its overlay marks in paintEvent, a grab would always capture them. The double-size and SVG paths replay strokes through a painter, so they would never include them. That would make the formats disagree. I'm adding a trailing bool withMarks to all three functions, defaulting to false, so existing callers keep their current output. The screen's save and copy commands can then pass the state of a checkable menu item.

For scale 1, I'm keeping the grab so the picture stays exactly what is on screen. I'll switch the overlay to match withMarks for the grab, then turn it back on afterwards. For the other paths I paint the overlay after the strokes and before the labels, with the same shift as that path's strokes. Tests should check that marks appear in all three formats only when asked, and that the widget shows its marks again after a scale-1 export.